The project include directives are in no clear order. Headers under engine/, gui/ and program/ are mixed together, for example program/display/main_plot.h placed between two gui/display headers, and engine/text/vbformat.h left at the end. The project includes should be sorted alphabetically by path. That makes new includes easy to place and avoids noisy reorder diffs later.

In this file the quoted project includes come after the system headers such as cmath and memory. The program/ headers are interleaved with the gui/ ones, and engine/text/vbformat.h comes last even though "engine" sorts first. Nothing is wrong functionally. The disorder just makes it hard to see whether a header is already included, and any formatter pass would reshuffle it anyway. I'll sort the block by full path string, so engine/ comes before gui/ and gui/ before program/. The system-header group stays as it is, separate and above.

The same reordering probably applies to the sibling files that pull in main_plot.h and friends, including the test files. There, a bare "gui_test_support.h" sorts between the gui/ and program/ entries. Pure reordering is only safe if no header depends on something included earlier, so a build confirms the move.